Unconstrained optimization (O, K, ALR) always minimizes directly. On a function with a maximum, the direct route never stops and never reports the maximum. Users want a program-wide choice of route, direct minimization or the rewritten gradient equations. It should be settable from the desktop options, the profile and a document's options line as ROUTE=DIRECT or ROUTE=REWRITE.

The solver options test file walks every entry of kSolverOptionTable. It checks that each default lies in its domain, and it uses OtherValue to give each option a non-default value it can set and read back. The new route option joins the table as a choice over {0, 1}. OtherValue's switch over SolverOption therefore needs a case for it, or the option falls through to 0. That is the default route, so a round-trip test could not tell a set value from an untouched one. Returning 1 picks the rewrite route, which is the only other position.

I also want the defaults test to pin down that a new document starts on direct minimization. That matches older behaviour, and a line without ROUTE= leaves the route unchanged. The existing domain loop then covers the new entry without any further change. The options-line parsing and profile storage have their own tests elsewhere.